The interactive login command keeps its own hard-coded list of providers: the menu labels and notes, the titles, the page where each key is obtained, and which credentials field each key goes into. The prompt even says "[1-20]" literally. This list already repeats the provider information the rest of the config code keeps, so adding or renaming a provider means editing several places, and they drift apart. The menu and key prompts should come from the one shared provider description. Separately, a missing API key produces different wording in the TUI, the server and the engine. All of them should report it the same way.

Right now login works from two hand-written arrays. `kMenu` has nineteen provider rows plus a trailing "Multiple providers" row, each with a label, a grey note and a provider name. `kServices` repeats the same nineteen providers with a title, a "where to get the key" line and a pointer to the `Credentials` member to fill, or null for bedrock. `ChosenProvider` maps an empty answer to the first menu row and a number to its row. Anything else falls through to "multiple". `PrintMenu` prints "Enter choice [1-20]" as a literal, so the count is correct only as long as someone keeps it in step.

The root cause is duplication. The config side already has a provider table (`Providers()`) and a table that ties each provider to its environment variable and credentials field (`ProviderEnvVars()`). Login should read from those, not from a third copy. I'm moving the login-specific text into the provider rows as `login_label`, `login_note`, `login_title` and `key_page`. A provider appears in the menu only if it has a login label. The credentials field comes from `ProviderEnvVars()` by matching on the provider name. I considered adding the field pointer directly to `ProviderRow`. That would just create a second place stating which key lives where, and the env-var table already records it.

`Services()` builds the list once, on first use, and keeps pointers to `ProviderRow`s. That is only sound if `Providers()` returns storage that lives for the whole program, which is probably a static table. I'll confirm that before relying on it. The menu now prints one line per service and then "Multiple providers" as the last number, and the choice range is formatted from the service count. `ChosenProvider` keeps its old behaviour: empty means the first service, a matching number means that service, anything else means multiple. Picking the "multiple" number itself works only because it is not a service index and so falls through. `kMultiple` names the sentinel so `ChosenProvider` and the `Login` loop use the same string.

There are edge cases to check. Bedrock has to end up with a null field, so the env-var table must not give it a credentials field. If it did, login would start asking for a key it cannot use. The copilot branch is still keyed on `row.name == "copilot"`, so the `gh auth token` path is unchanged. The bedrock notice still names "AWS Bedrock" in fixed text. The field lookup doesn't stop at the first hit, so if a provider had two env-var rows with different fields, the last one would win. I'll check that each provider has at most one. Menu order now follows table order, so the table should list providers in the order the old menu did. Otherwise a user's familiar number would now pick a different provider.

Outside this file, the TUI provider check, the engine builder and the server's prompt handler each word the missing-key error differently: "no API key for X" wrapping the cause, one with ". Run: nimbo login" appended, and the server passing the raw lookup error through. All three should use one shared message built from the provider name, `config::MissingKeyMessage`, so the wording is identical everywhere.

Tests should pin down several things: the menu lists exactly the providers that have a login label, in table order, with "Multiple providers" last; the printed choice range matches that count; each number selects its provider, an empty answer selects the first, and an out-of-range or non-numeric answer asks for every service; bedrock stores nothing; and a key typed for, say, groq lands in `groq_api_key`. The server's "no key" case should expect `config::MissingKeyMessage("groq")` and still return 401.